Task parsing is moving to a faster streaming path with a fallback to the existing tree reader, but the task benchmark cannot show which path it is timing. It times `parseList` as one number beside TinyXML-2's bare parse. If the new path quietly gave up on the benchmark document, the figure would still look plausible. The benchmark should confirm the fast path handles the document itself, time the fallback separately, and note machine load, since the host may be shared. There should also be a `--document-only` option that times just the document, without running the slow simulator part.

Today `benchTaskDocument` builds a document of `tasks` "Task" elements under "TaskList" and runs `OvPlayTaskManage::parseList` nine times, taking the median wall and thread CPU time. It then runs a second, nearly identical loop that only parses and frees the document with TinyXML-2. It prints two lines: the parse-alone figure, and the parseList figure against the 100 MB/s goal. That made sense while parseList was a TinyXML-2 tree walk.

parseList now asks `TaskDocumentReader::readList` first. It calls `TaskXmlReader::readList` only when the outcome is `Deferred`. A single timing of parseList is therefore ambiguous. If something in the benchmark's document makes the streaming reader defer, the number measures the streaming attempt plus the tree reader, and nobody would notice. So before timing anything I call `TaskDocumentReader::readList` directly on the same document. I require `Outcome::Read` and exactly `tasks` records; otherwise I print that the streaming reader did not read the document and stop. Then I reset the probe vector to empty so its records are freed before the timed runs. I'd rather have that check than trust that the two paths happen to agree on this input.

I now time three things, so the copy-pasted loops become one `medianOf` template returning a `Timing` of wall and CPU medians. The three are: parseList itself, described as the streaming reader; `TaskXmlReader::readList` as the fallback; and TinyXML-2's bare parse and free. The last shows how much of the fallback's cost is TinyXML-2 itself.

Correctness checks sit inside the lambdas and fold into one `ok` flag. That flag is checked once after all timing, rather than returning from the middle of a loop. A failure then surfaces as "task document did not parse" with no figures printed. Each run of the tree reader builds a fresh vector inside the lambda, so no records carry over between runs. The output becomes a header line plus three aligned lines with wall and CPU medians and MB/s. The goal annotation moves onto the parseList line.

On a shared machine a bad median is often just a busy neighbour. I read `/proc/loadavg` before and after the runs and keep its first three fields. Where the file can't be opened, I print "unknown" instead of failing, which probably covers non-Linux hosts. For the new option, `--document-only` short-circuits `benchTaskList`, so the simulator never starts and `ok` is true. The loopback throughput line and the document benchmark still run. The usage comment at the top gets the flag, and the file needs `QFile` and the two reader headers.

A benchmark is not where correctness gets pinned down. What a test should pin is that, whenever the streaming reader reports `Read`, the tree reader also accepts the same body and yields records whose `toString` matches one for one. That should hold for both lists and single items. The XML fuzz target is getting exactly that comparison. parseList's observable result should also stay what it was before the streaming path existed.